Empty player names trip undefined-behaviour checks. Storing an empty name copies from a possibly null source pointer, and a default or null name yields a view whose data pointer is null. Callers expect a non-null data pointer from a name view even when it is empty, and sanitizer builds should run clean.

In name_store::add(std::string_view), the length is clamped to at most 255 and std::memcpy is called unconditionally into entry + 1. When text is a default-constructed string_view, text.data() is null, and passing a null pointer to memcpy is undefined even with a zero count. In player_name::view(), a zero address returns {}, which is a view with a null data(). Code that passes data() on to C APIs, or to memcpy itself, then repeats the same problem downstream. I want both paths to stop producing or consuming null.

In add I will skip the copy when length is zero. The length byte is presumably already written by add(length), so nothing else changes. In view, the null case will return std::string_view("", 0), which points at a static empty literal and keeps size() zero, so comparisons behave as before. Other callers that hand data() to C functions probably need a look as well. Tests should store an empty view and confirm view().data() is non-null for a null name.